At startup, crash recovery checks each leftover copy's original file on the calling thread. If that file lives on storage that has stopped answering, the whole start hangs, and so does every other recovered text. Recovery should go on without the stalled file, so the app still starts and other unsaved work reopens.

Right now `recoverUnsavedDocuments()` loops over the leftovers and calls `recover()` on each one. That `recover()` calls `QFileInfo(origin).isFile()` and looks up `documentForPath` synchronously. It returns how many documents it opened, and tests assert on that count. A file read that never returns blocks the loop. My plan is to group the copies by origin path, with the newest first, and read each origin through `m_fileReader` on a detached thread. Each group then gets recovered when its read is delivered, and untitled copies are recovered straight away. Because the work finishes later, the function can't return a count any more. Instead it emits `recoveryFinished` once the last group is done, or right away if there are none, and `isRecovering()` reports progress. Where the thread can't start, the read runs inline.

The test helper in this file has to stop relying on the return value. It records the number of documents, starts recovery, waits for `isRecovering()` to turn false, and returns how many windows appeared. All the existing `ASSERT_EQ(..., 1)` call sites should switch to it. The application-level test needs to pin down that a stalled read still lets the start finish, and that untitled text reopens while the read is still pending.